When purging selected records, a failure part-way through, such as a full disk or an I/O error, can make the database engine roll back the whole open transaction. The purge does not notice. It keeps counting the rows it deleted earlier in that transaction as gone, even though they are back, and it carries on outside any transaction. The reported number of deleted records should match what the database actually no longer holds. After such a rollback the purge should carry on cleanly, or stop with an error if it cannot continue.

`DeleteSelectedRecords` deletes rowids in stretches inside one open transaction and adds each stretch's count to `uncommitted`. That sum moves into `out.deleted` only when `db.yieldToWriters` commits. `deleteStretch` first tries a range delete, then a list delete. If both fail, it deletes row by row and treats any failed step as zero. SQLite, however, rolls back the entire transaction on some errors. When that happens everything in `uncommitted` has been undone, and the loop keeps working in autocommit mode, so the next commit reports rows that still exist.

I'll check `sqlite3_get_autocommit(h)` at the failure points: once after the fast paths fail, and after every failed single-row step. If it reports autocommit, the transaction is gone. I'll flag `rolledBack` and open a new transaction with `beginWaiting(db, keepWaiting)`. In the row-by-row loop I reset the stretch's running count to zero when this happens, because earlier deletions in that stretch were undone too. The caller then drops `uncommitted` and keeps only what the new transaction holds. `beginWaiting` throws `plat::DbError` when it cannot begin. I catch that around the stretch, `stop(e)` and return `out`, which matches how the commit path already reports errors. I detect the rollback rather than inspect error codes, because the autocommit state is the direct fact and it covers any error that triggers a rollback. The quote loader gets the same check, so both writers behave alike. Rows whose deletion was undone are not retried. They stay in the database and are not counted, which keeps the count honest.

A test should probably cap `max_page_count`, as the loader test does, so deletes fail part-way. It should then assert that `out.deleted` equals the drop in the row count.